When a pass-cycle demonstration such as the multi-level pattern demo or the manipulator demo plays as the "Demo" user, the user file saves "Demo" as the current user. If the program is closed or killed partway through, or the demonstration is cancelled, the person who started it is not brought back. They find themselves as "Demo" next time. The person who started the demonstration should stay current in the file throughout, and should be current again whenever playback stops early. Renames that are cut short should also finish or be undone cleanly at the next start.

Today the database keeps one current_index and writes it straight out in Streamer::Write. A demonstration's pass cycle switches users through the normal dialog, so "Demo" becomes current in memory. Any save during playback then records "Demo". Begin_Pass_Cycle only keeps Saved_User_Name inside the driver, and nothing outside the driver knows who to return to.

I will keep an optional person_away on the database, holding the starter's name, empty for the default user. I will add Stored_Current_Index, which returns the index of that person instead of current_index while the field is set. The writer uses it, so a crash leaves the real person current on disk. An optional is better than an empty string because empty already means the default user. The copy constructor must carry the field across.

To bring the person back on Cancel, I will add Return_To_User(name). It goes around the dialog, but otherwise behaves like a change of users: the old current user becomes previous_user, with source_record cleared so nothing carries over, and an unknown or empty name falls back to the default user through Set_Current(-1).

Separately, held_gallery_moves only covers gallery files and exists only in memory. I will replace it with a Rename_Journal kept on disk, recovered in the constructor after interrupted saves are removed, and marked done once Save succeeds.

Tests should cover these cases:
- Saving during a pass cycle writes the starter's index.
- A starter whose name has since disappeared writes -1.
- Return_To_User makes the old user the previous user.
- An interrupted rename recovers at the next start.